Scripts can read the keyboard and mouse but cannot read game controllers at all, so anyone writing a game for a pad has nothing to work with. We need gamepad commands: GamepadCount, GamepadExist, GamepadName, GamepadButton, GamepadAxis, GamepadHat, GamepadHasRumble and RumbleGamepad. Pads should be numbered 1 to 8 and keep their numbers while connected. Every pad should share one button and axis layout. Headless runs should take pads from the input script, and pads should record and replay like keys. Bad arguments should record clear error codes.

Today the input module answers keyboard and mouse queries by reading the device at the moment of the call. When key recording is on, InputUpdate copies the keys into frameKeys once per frame step, and queries answer from that copy. Nothing reads controllers. The scripted window system the tests drive has keys, focus events and mouse movement, but I am giving it pads too, so a test can call ws.setPad(index, state) and the queries see that state straight away.

I want pads to behave like keys as far as timing goes. Pads get a PadSet in the input state that is read live on each query. A second set, framePads, is filled by InputUpdate when keysPerFrame is on. That choice is what makes a recording replay exactly. It is also why InputConstructor now has to reset keysPerFrame and both pad sets: a later run in the same process must not answer from an earlier run's frame. Focus is different from keys. Pads keep reading when the window loses focus, because a player holding a controller usually expects that.

Numbering matters more than it seems. If pads were packed into a list, unplugging pad 1 would turn pad 2 into pad 1 mid-game. So each pad keeps a fixed slot. GamepadCount counts the connected slots, and GamepadExist reports the gaps.

Errors follow one fixed order of checks. A small helper, Pad, does the first two for every numbered command: the range check (4002), then the connected check (4003). Each command then checks its own arguments: button 0 to 20 (4004) or axis 0 to 5 (4005). The first failure decides the code, and the command returns its failure value: 0, -1 for the hat, or "" for the name. GamepadExist on an absent pad is not an error; it simply returns 0. RumbleGamepad checks strengths 0 to 100 (probably 4102), then a negative duration (probably 4103). Only after that does it check whether the pad can rumble (probably 4101), which scripted pads never can. So a valid call still records 4101 for a scripted pad, even with INT_MAX ms or all zeros.

Edge cases the tests should pin down:
- Raw axis values map to the documented range. -32768 and 32767 become -1000 and 1000, and a trigger at -5 clamps to 0.
- A pad with every bit set still reports button 20 as held.
- The hat comes from the d-pad buttons 11 to 14. Opposite directions cancel, so up plus down is centred (-1), but up, down and left is 270, and left, right and up is 0. Any non-d-pad button alone leaves the hat at -1.
- Pad numbers at INT_MIN and INT_MAX must fail the range check cleanly, before any other check.

In the tests, a CodeOf helper clears runtimeError, runs a call and returns the code it left. Table-driven cases then give each check a name in the failure output. The test of the per-frame path turns recording on and sets a pad. It expects GamepadCount to stay 0 until InputUpdate runs. It then unplugs the pad and expects button 1 still held from the frame copy, with InputFramePads showing the pad connected. The next InputUpdate sees the pad gone. Beyond this file, the API header needs the layout table and per-command error lists, and the run tests should cover script pad lines, recording and replay end to end.